The SECM scan window's "Current" field never shows what the board is measuring. It stays at whatever value it last had, even while the window is open and refreshing. Users need it to follow the measured input on every position refresh, so they can see the signal live.

Today Refresh_SECMScan returns at once unless the dialog is open, a scan is running and ScanFlag_SECMScan is zero. Its only job is to re-enable the controls and Go back after a scan ends. Nothing ever writes current_ from the board, so the Current item behind kCurrent keeps its old value. I'll split the early return. If the dialog is closed, return. If it is visible, read analog_read_volt_SECMGlobal(1) into current_ and call UpdateItem_ModDialog for kCurrent. Then keep the existing running_/ScanFlag check ahead of the control restoration.

I do the reading inside Refresh rather than Show, because Show runs only when the menu brings the window up and the value should track every refresh. Checking Visible avoids updating a hidden window. The header comment on Refresh_SECMScan needs updating to mention the display. For the test, I'll show the window, set SECMState_SECMGlobal.adInput to a non-zero value and refresh. The value behind Current's ValueRef should then be non-zero and equal to analog_read_volt_SECMGlobal(1).